The file-selection helper reports its outcome as magic long values (4, 8, 16) and takes its action as a bare int (1 open, 2 save as). Callers and tests compare raw numbers, so it is easy to mix up values or pass an invalid action. The outcome and action should be typed and self-describing.

Today TSelecaoArquivo exposes an unscoped enum over long with Existente = 4, Cancelado = 8 and Novo = 16. Resultado is a plain long that defaults to Cancelado. Seleciona takes an int that only a comment explains. Anything can be assigned to Resultado or passed as the action. The values look like flags, but they are used as exclusive outcomes, never combined. I want a scoped Desfecho enum with Existente, Cancelado and Novo. A `using enum` lets existing callers keep writing TSelecaoArquivo::Cancelado unchanged. Resultado becomes a Desfecho, and Seleciona takes AcaoArquivo, the same type the file-request record's acao field is compared against.

The implementation's signature must match. The callers in TMain that pass 1 or 2 need to pass AcaoArquivo::Abrir and SalvarComo instead. Any code that stored Resultado in a long also needs a look. The tests should confirm two things. First, each dialog choice maps to the right Desfecho and path. Second, the unloaded case still reports the error and leaves Cancelado in place. They should also check that the request carries AcaoArquivo::SalvarComo.